The EXE and COFF loaders each carry their own copy of the same sequence: check the file holds the data, print the address line, send the transfer header and data, leave binary mode, then set PC, GP and SP. The two copies already drift apart in small ways. I want one shared path for sending a loaded image, so both formats behave the same and a later format can reuse it.

Today exe_load checks its single image with image_in_file. It prints "name  address:…-… size:…" when verbose, sends the header and data with a start time from s.io.clock, and calls leave_binary. If nothing was aborted and the data was complete, it sets the registers with initial_pc, initial_gp and the stack pointer from exe_stack_pointer. coff_load does the same loop over the wanted sections. Its line carries a bracketed section name, and it prints "skip" when ESC lands after a header. It then starts with DEFAULT_STACK_POINTER.

My plan is to describe the load as a LoadImage: pieces of address, size, file offset and label, plus pc, gp and sp. image_pieces_in_file and send_load_image then take over the check and the send. An empty label keeps the EXE line format and suppresses the skip line, so EXE output should not change. I still need to check what default sp the COFF image gets from LoadImage, since coff_image never sets it and it has to equal DEFAULT_STACK_POINTER. Tests should pin the EXE console text, the COFF skip line on abort, the -1 result on a short file, and the register values.